The cold-start benchmark compares unfairly. The bare Qt window prints its "first frame painted" line only after a zero timer runs, one event-loop turn after its paint. The application now reports as soon as its frame is drawn. Both sides should print at the same point, when the frame is painted.

Today the bare window's paintEvent fills the window white. On the first paint it sets m_seen and queues a zero-delay QTimer::singleShot, and that timer both prints "first frame painted" and calls QApplication::exit(0). So the printed time includes waiting behind anything else already queued. The application side now logs from Window::framePainted, possibly through displayIfNeeded before the event loop even starts, and only defers the quit. If the baseline still defers its print, the ratios mix two different end points and favour the application.

So I print straight from paintEvent on the first paint, and keep only the exit in the zero timer. Exiting from inside a paint handler is the part worth deferring. The m_seen guard still keeps later repaints from printing again. I also reword the header comment so it says the time runs until the line printed once the frame is painted. A check should pin down that the baseline prints the line exactly once and still exits with status 0.